When the user chooses a fire-load method on the density screen, the calculation state is reset by writing zeros straight into shared globals. The screen also has to know about the three factor screens and clear each one by hand. The method is a bare integer from 1 to 3. Every new screen that shows part of the calculation has to be added to this reset, or it keeps showing stale values. Choosing a method should start a fresh calculation in one place. The factor, result and report screens should then update themselves from that state. The method should be a named choice, not a magic number.

Today `DensitaCarico::chooseMethod(int)` stores the integer in `Module1::MetodoCalcolo`. It picks the matching form screen through a switch, clears the furnishings or materials screen for the new method, shows the form and calls `Azzeramento()`. That function zeroes `Module1::FattUtilizzo`, `FattDim` and `DensCarInc`, then calls `clearForNewCalculation()` on `ValorePerAttivita`, `FattoreRischio1`, `FattoreRischio2` and `FattoreProtezione`. The density screen is acting as the coordinator for state that other screens own. The factor screens themselves also push text into the report pages directly.

The factor and result screens are moving onto a single `CalculationSession`. It holds the current `Calculation` and `Regulation`, emits `changed`, and those screens redraw from it in `showCalculation()`. With that in place, resetting them one by one from here is redundant and would fight their own redraw. So `Azzeramento` takes a `Method` and calls `CalculationSession::current().startCalculation(method)`, which should reset the values that the globals held. The factor, result and report screens then follow through the signal. I keep the `ValorePerAttivita` clear, because that form is probably still not driven by the session. I also keep the `clearForNewMethod()` calls for furnishings and materials.

The method becomes an enum with `Activity`, `Furnishings`, `Materials` and `None`. The three buttons pass named values, and the switch lists every case, so there is no fallthrough `default` that silently returns. The screen lookup moves to a `methodScreen(method)` helper, presumably in navigation, so other screens can reuse the same mapping. It may return null for `None`, so I guard the `showThenHide` call. One behaviour change matters here. The old code returned early on an unknown method, before the reset. Now `Azzeramento(method)` runs for every value, `None` included. That is acceptable because the buttons never pass `None`, but it is worth knowing. The includes for the factor screens and `sharedstate.h` drop out, and the calculation session and navigation headers come in.

The walk test that resets after a full calculation should click the density screen's back-to-choice path and check that the session's values are zeroed. It should read `calculation()`, not the old `Module1` globals. The check that the result screen shows the cleared state deserves a careful look. Per `TotaleFormula`'s comment, earlier results persist until a new one is computed, so the test should pin down that intended behaviour and not assume the text blanks.